The simulator's limit on replies waiting to go out to a client does not hold. The server only stops reading once the socket's unsent bytes plus the session's pending replies reach the limit, but a single read can carry many requests, and the session answers all of them at once, so what it holds can overshoot by far. That bound should actually hold: the session should make replies only while there is room, keep the rest of the requests waiting, and take them up again as the outbox drains. The fuzzers should be able to check this, so the bound needs to live with the session.

Today `SimulatorServer::wantsInput` does the bounding itself. It adds the session's `upstreamBytes()` to the upstream link's unsent bytes, and it adds the socket's `unsentBytes()` to the session's `pendingBytes()`, comparing each sum against `kMaxUnsentBytes` before it reads. `wantsReplies` repeats the second sum. Once a read goes through, though, `received` frames and answers everything in the buffer, and nothing holds the session back. The check only decides whether to read next time; it cannot stop one read from growing the pending replies well past the limit. Because that logic sits in the server, the session fuzzers cannot check it.

I want the session to own the bound. `ConnectionSession` takes `kMaxUnsentBytes` at construction, and the server passes in the socket's unsent bytes wherever they matter. `received` gets them, so it stops making replies when the room runs out and keeps the remaining requests. A new `work(now, unsent)` takes those requests up again. `wantsInput(socketUnsent, upstreamUnsent)` and `wantsReplies(socketUnsent)` replace the server's sums. I considered a smaller fix that cuts the read size to the remaining room, but request and reply sizes differ and delays hold replies back, so a byte count at read time can't predict the replies. Bounding where replies are made is the only place it is exact, give or take the one reply that crosses the line. The decoder fuzzer's header promises "under the bound plus one reply". It also promises that the session wants no input while requests wait, so reads stop exactly when work is pending.

In `service`, `work` has to run after `relay` and before the due replies are taken, so anything freshly made can go out in the same pass. Now that a session can hold work without any timer, `pollTimeoutMs` must return 0 for a connection whose session `hasWork` given the socket's unsent bytes. Otherwise the loop sleeps until some unrelated deadline. Passing the unsent count into `hasWork` matters: if the socket is full, the session has no room, `hasWork` is false, and the loop does not spin. The check also skips connections whose socket is no longer open.

While I am here, I am also replacing the ending enum. Today five values (`None`, `WhenFlushed`, `ResetWhenFlushed`, `CloseNow`, `ResetNow`) get translated by the server's `sessionEnd` into a `SessionEnd` struct. That helper decides whether to announce a close by checking whether `endReason()` starts with "framing error". I'd rather have `ending()` return an optional `Ending` with `when` (Now or later) and `how` (Close or Reset), and drop the helper. The close reasons become a `CloseReason` enum with `closeReasonText`, so nothing has to sniff strings. The framing-error announcement then has to arrive as one of the session's notices instead. I need to confirm that the session emits it so the stderr line isn't lost. `upstreamEnded` takes the `How` in place of a bool, and `accept` and `relay` test `ending()` directly.

Some edge cases need care. On an immediate close, due replies still get queued and flushed once without waiting, and on a reset they do not, as before. A session that ends later closes only when the socket is empty and `nextDue()` is nothing. I need to make sure requests still held for lack of room don't keep a closing connection alive forever, or get answered after a fault that should have cut them off. Upstream mode keeps its separate bound on requests going up.

Both fuzzers need updating. The decoder fuzzer picks the bound from bits 2 and 3 of byte 1. It hands over a piece only while `wantsInput` says so, takes replies at once, and caps its turns so a stall is caught. The upstream fuzzer drops pieces the session does not want and checks that the held replies stay under the bound plus one piece and one reply begun before it. Both should also check that held replies never exceed the bound by more than that, and that nothing is read while requests wait.